Every search or replace sent to a helper process carries the full subject, even when it is identical to the subject of the previous request. A 10 MiB subject searched repeatedly, such as a user editing an expression against the same text, is written again each time. Unchanged subjects should not be resent.

Right now each request is framed as op, flags, expression, subject and replacement, and the subject is always written in full. The framing only avoids copying the subject into a frame; it does not avoid sending it. I want the helper to keep the subject of the last request that carried one. A request can then set a new flag bit, 8 next to global, multiline and case-sensitive, and send an empty subject meaning "use the kept one". The helper answers status 2 when it has nothing kept. I define the bit as a constant beside flagsOf so that the engine and the helpers agree on it. I am not adding a separate "store subject" op, because reusing the existing request layout keeps the protocol to one shape.

The engine side decides when it may rely on a kept subject. It checks that the options carry a nonzero subject version matching the one last held, and that the process is still running with the same start count, so a restart drops the assumption. After an answer, I record the subject as held only on success or on a BadExpression refusal, since the helper keeps the subject before parsing. Decoding still uses the caller's subject for offsets. Each helper implementation still needs to handle flag 8. Tests should cover these cases: a resend after a restart, status 2 from a helper with nothing kept, and a bad expression followed by a reuse.